The daily copy of the database holds the whole shop, but for a moment after it is written it carries the default file permissions. Only afterwards is it narrowed to its owner. The copy should be readable by its owner alone from the moment it first exists. No window should exist in which other accounts on the machine can open it.

Today `DailyCopy::run` removes any leftover `.tmp` file and lets `VACUUM INTO` create the temporary copy. That file is made with whatever mode the process umask gives. Only after the vacuum finishes does `QFile::setPermissions` restrict it to `ReadOwner | WriteOwner`, and then `std::rename` moves it over the target. The whole database is written into a file that others may be able to read until that last step. SQLite needs the target either missing or empty, so I can make the file myself first. I open it with `WriteOnly | NewOnly` and owner-only permissions, close it, and let `VACUUM INTO` fill the empty file. The database open path creates new SQLite files in a similar private way, so the copy should follow the same rule.

Using `NewOnly` means a stale temporary that could not be removed makes the open fail. In that case I report "não foi possível criar" with the path rather than writing into a file whose mode I don't control. The later `setPermissions` call is no longer needed, and the rename keeps the mode. If the vacuum fails, the temporary is still removed. A test should check that the finished copy is owner-read/write only, and that a leftover `.tmp` from an earlier interrupted run is replaced without trouble.